When the upload service answers with a redirect to an HTTPS address, the upload just fails with "HTTP/1.1 302 Found" and nothing more. Users cannot tell that they only need to switch their upload Host setting to HTTPS. The failure should say exactly what to write in Settings.ini.

Right now the upload exchange does not follow any 3xx reply. It reports a failure carrying only the status line, and the "302 is not followed" case pins that. I want to keep that rule: redirects are still not followed. What is missing is the common case where the service has moved to HTTPS, and the bare status line gives no hint about it. So when the Location's scheme is https, I append a line after "\r\n" built by HttpsRedirectText. That line names the host (and port, if the Location gives one) and tells the user to write Host=https://… under [Upload]. Redirects to plain http stay as they are.

There are edge cases to handle. The scheme has to be matched case-insensitively. A Location with no port should give just the host, so "127.0.0.1" rather than "127.0.0.1:443". The new test uses an uppercase "HTTPS://" Location and checks the exact text. It should pin four things: the failure kind, the status line, the CRLF separator, and the host-only form. The existing plain-http redirect case should stay unchanged.